The options panel class is still called OptionsInspector, in the header ui/options_inspector.h, even though the panel is now generally referred to as the options view. The main window should use the panel under its current name, so that the code matches how the component is described and is easier to find.

MainWindow includes "ui/options_inspector.h" and builds its options panel as an OptionsInspector, parented to splitter_, in its initializer list. The header forward-declares OptionsInspector and stores the pointer in inspector_. The panel class is being renamed to OptionsView, with a matching header file, so every reference here has to move with it. That means the include, the construction with model and splitter_, the forward declaration and the member type. Nothing about behavior changes.

I keep the member name inspector_ as it is. Renaming it would touch every use in the window for no functional gain, and the name still describes the panel's role well enough. I still need to check other files for any remaining includes of the old header or uses of the old class name, because a stale one will only show up as a build error. No new test is needed. The existing build, plus whatever checks already cover the window setup, are enough to confirm the panel is still created and attached.